When a repair stops after the app is uninstalled, the only copy of its data sits in a backup folder, and nothing says which app it was. A listing of unfinished repairs needs to show the app's name, its version and the package to reinstall, so the user can finish the repair.

Today the only-copy mark is a bare flag. SetOnlyCopyMark takes just the backup folder and flushes the backup before writing the mark, and HasOnlyCopyMark says whether one exists. Once the app is gone from the device, no lookup can give its display name or version, so the mark has to carry them. It sits beside "Documents" and "Library", so a restore never copies it, which keeps it out of the app's data. I'll extend SetOnlyCopyMark to take a record of the display name, version and package path, and add a reader that returns an optional record. That means RepairSequence::Backup has to capture the app's details when it looks the app up, because Uninstall needs them at the point where it sets the mark. Resetting app_ at the start of each run keeps one repair's details from leaking into the next.

A mark that exists but cannot be parsed must still count as a mark, so HasOnlyCopyMark stays the authority. The reader returns empty in that case and does not deny that the mark exists. ClearOnlyCopyMark is unchanged. The test should pin down that after a stop past the uninstall, the unfinished-repair listing shows exactly one entry. That entry should carry the bundle id, the non-ASCII name "Notes 笔记", version "2.0.1", the package path, the backup folder and the icon path. After a successful retry the listing should be empty.